The save screen's information panel has to show a saved page's text, but message text can only be prepared into the story text window today. The panel needs the same preparation (the player's names from the game in play, ruby, colour changes) written into a text sprite. Face marks must stay as written, because the small screen fonts have no pictographs.

Right now `VelaAddMessageText` wraps the window in the `WindowRuns` sink and hands it to `PrepareMessageText`. I read that function as probably doing more than parsing: for the message window it likely turns face marks such as （笑） into pictographs, and the panel's fonts can't draw those. So I won't reuse it. I'll add `VelaPreparePageText`, which takes any `IGTextRunSink`, builds a `MessageReader` directly with `ReadNames(engine)` and returns `reader.Read(text)`. The face marks then pass through untouched, while names and ruby are still handled the same way. A null sink returns `E_FAIL`, matching the window version.

For the sprite I'll add a small `SpriteRuns` adapter that forwards `AddRun` to `VelaTextSprite::AddText` and `SetColor` to `SetColor`. `VelaAddPageText` wraps a sprite reference in it. The reference can't be null, so that function needs no check.

Other pieces need updating too:
- the header declares both functions and forward-declares `VelaTextSprite`;
- this file includes the text sprite header;
- the save and load screen registration passes a `page_text` callback that calls `VelaAddPageText` with the running engine.

The test should use a recording sink and check the run list for text that mixes a face mark, a surname mark, a dash and a ruby mark. It should show that （笑） stays one plain run, ＜姓＞ becomes the player's surname, and 星 carries the ruby ほし.